A host can hand the instrument a state blob that holds two controller-map records, for example one damaged and one whole, in either order. After restoring such a blob, what the instrument saves back must hold exactly one controller-map record, and that record must be the mapping the instrument is actually using, whatever the blob carried. Which record takes effect must be predictable: the first one decides. Restoring what was saved must give the same saved state again, so hosts stop passing stale or contradictory mapping data around from session to session.

The existing test for an invalid map record shows that a damaged record leaves the parameters restored and drops the mapping to the generic profile. A blob with two records is not covered, though, and I am not sure the save path is clean here. It may keep extra ControllerMap children from the restored XML, or it may write back a record that is not what controllerMap.state() now produces. That needs a look. The rule I want is simple: restore reads only the first ControllerMap record, and save drops any such children and writes one fresh record from the live map.

I could instead try each record in turn until one restores. I won't. It would make a damaged first record quietly lose to a later one, and which record wins would then depend on how damaged the first one is. With "first record decides", a blob whose first record is a bare version-1 element with no bindings ends up with slot 4 unbound (kind 0), and the whole record after it is ignored. If the whole record comes first, the binding { 1, 3, 64, 0, true } on slot 4 comes back (kind 1), and a damaged record after it changes nothing. The same record given twice acts as if it were given once.

The test builds the cases from a genuine saved blob. It strips that blob's ControllerMap element, puts the first record in at child index 3 so that its position among the other children is exercised, and appends the second record at the end. For each case it checks the restored binding kind. It then checks that the next save has exactly one ControllerMap child, equivalent to controllerMap.state(). Finally it checks that restoring that save reproduces it byte for byte and keeps the same binding.